When a chunked read fails (Field.GetChunk on the second call) and the Recordset.Close that follows also fails, the reported error names the Close rather than the read. The read's own failure is what caused the problem and should be the reported error, so the message points at the real cause.

Today, in the scenario where the second GetChunk fails with an error object that its object does not vouch for and Recordset.Close then fails too, the expected result is "false: ADO Recordset.Close failed: " followed by the unspecified-error text, with the target kept. So the cleanup failure wins and overwrites the original error. That is backwards. The read failed first, and the Close failure comes from the cleanup that follows it. The first failure should be kept, and the Close failure should only be reported when nothing earlier has failed.

The fix belongs in the reading code, in another file that I still need to check. On the cleanup path it should keep the first recorded failure rather than replace it with the Close's. The test row should change its expectation to "ADO Field.GetChunk failed: " plus the unspecified text, still with "target kept". The unvouched error object should still not be read, which is why the message stays unspecified. I'll add a short comment stating that the read reports its own failure, not the Close. Other rows where Close is the only failure should keep reporting Close. I need to confirm they still pass.